The document search screens each build their date-range filter (launch date or due date, between two picked dates) by hand, with slightly different SQL text per screen and the dates written straight into the query. Every screen should produce the same period condition from one common routine, so they all behave alike.

When "any date" is unchecked, tbSelecionarClick picks docdlan or docdvenc based on RGData's index, wraps it in cast(... as date) between, and splices DtIni and DtFim in as literals through valor(). The renegotiation, settlement and cheque-reversal forms do the same thing with small differences: some wrap the clause in parentheses and some do not, and the trailing spacing varies. I want one place that owns this clause. I'll call kv::CondicaoPeriodo with the column name, the two dates and the function's existing valores list, so the dates are probably bound as parameters in that list instead of being formatted into the text. I keep a trailing space after the clause, as the old code had, before the following " and" clauses.

The helper appends to valores. That means the placeholder numbering it generates must match the parameters already in the list when it is called. I still need to check that in each caller, including TFormRenDocCPag, which passes a list called v. The other filters (parceiro, documento) still use valor() literals and are unaffected.

A test should pin down two things. For both RGData choices, the right column is filtered and both end days are included. With the "any date" check on, no date clause is added at all.